The recording benchmark only compares the engine and ffmpeg at 30 pictures a second writing MP4. There is no way to try another frame rate or container. That matters because the program also records MKV and WebM. WebM means VP9, which costs far more CPU than x264, so the MP4 figures say little about what a WebM user pays. I want to choose the frame rate and the format on the command line, alongside the duration. Both recorders should then use the same settings, and the per-second CPU figure and the header line should reflect that choice.

Right now main takes at most one argument, the seconds, checks that it lies between 1 and 3600, and rejects anything more. Both recorders get a bare int for the duration and each keeps its own FPS constant of 30. The engine run always asks for MP4, and the ffmpeg run always writes an .mp4 with libx264 veryfast. The report also has 30 built in: cpuPerSecond divides the frame count by 30.0 to get the seconds of video actually recorded, so any other rate would skew it. The underlying problem is that the duration, rate and format are spread over three places with fixed values.

I'll gather the run parameters into one BenchSetup holding seconds, fps and format, and pass it to both runners instead of an int. That keeps their signatures steady if another knob comes later, and it lets each side read the same values. The ffmpeg side can then pick its encoder arguments by format. For WebM those should match how the program writes it: VP9 at 4:2:0, not the RGB output x11grab would give by default. The engine side maps the format string through OUTPUT_FORMAT_MAP with the upper-cased name, so the header for that map has to be included there. The output file for ffmpeg takes the format as its extension.

For parsing I'll walk the arguments in a loop. --fps and --format each consume the next argument, and anything else is taken as the seconds count. --fps must be an integer from 1 to 120, the format must be one of mp4, mkv or webm after lowering its case, and the seconds keep their 1–3600 range. A flag given last, with nothing after it, falls through to the seconds branch. toInt then fails and the usage text is printed, which is the right result. The loop stops at the first failure, so a later valid argument can't hide an earlier bad one. Giving seconds twice just lets the last one win. That is looser than before, but harmless.

cpuPerSecond is a free function used by the table printing. Rather than pass the setup through every reporting call, I'll keep the rate in a file-level g_fps that main sets after parsing. It is a small global, but the tool is a single-run binary, so that's acceptable. Dividing by an int now still gives a double, because the numerator is already a double. The header line should name the rate and the upper-cased format, so that saved output shows what was measured.

Elsewhere, the engine's videoSettings has been moving to encoder presets, and mkv comes out as the matroska container with the mkv extension. I should check that the engine's outputFilePath then reports the real extension, since figures.file depends on it. The default of 30 fps and the default format probably live in BenchSetup's initialisers. main relies on that, because it only sets seconds explicitly. I need to confirm those defaults are 30 and "mp4", or the no-argument run changes behaviour.

A test should check that the parsing accepts each format in any case, and rejects fps 0 and 121 as well as a trailing --fps with no value. It should also pin down that expectedFrames equals seconds times fps for both runners, and that cpuPerSecond uses the chosen rate. A short WebM run should produce a yuv420p file from ffmpeg.